The header for the game's small screen effects also holds the whole particle system: the emitter base, the particle and vertex records, the fixed-size pool and the four-pool system with its textures. Those are world effects (wake, spray, island, trails), not screen overlays. Anything that needs particles has to pull in the flying-item and pop-up declarations as well. The particle types should live in their own world-side header, and this header should cover only flying wares and rising text. Existing code that includes this header should still compile, and the pool behaviour should stay the same.

Right now this header declares cEmitter, cParticle, cParticleVertex, cParticlePool and cParticleSystem, followed by cFlyingItem and the text pop-ups. The opening comment even lists "particle pools" first, so the file has become a grab bag. The particle part is self-contained. A pool owns a fixed array of particles, six vertices per particle and a std::list of owned emitters. The system owns four pools with capacities 240, 1500, 120 and 1000, plus three texture ids. Nothing in the flying-item or pop-up declarations visibly depends on those types.

I'm moving the particle declarations unchanged into game/world/particles.h and having this header include it. An alternative would be to drop the particle declarations from here and fix every includer to include the new header directly. That is cleaner, but it risks breaking places I haven't audited. Keeping the include means anything that relied on this header for cParticleSystem still sees it. Later, once the includers are checked, the include could probably be trimmed. The forward declaration of vek::cRender and the standard includes stay, because the remaining flying-item and pop-up code may still need them. I'm leaving <list> in place; whether the screen-effect types use it directly still needs a look before removing it.

The header comment has to change so it describes only flying wares and text pop-ups, and says nothing about particle pools. The definitions of the pool and system members probably sit in a source file next to the screen effects. They should move alongside the declarations into a matching world-side source, with the build updated to compile it. I still need to check where those definitions live.

Behaviour must not shift. Clear deletes every emitter and marks every particle dead but keeps the storage. Release deletes emitters and frees particles and vertices, and calling it again is harmless. The destructor calls Release. LoadTextures leaves a texture id at 0 when the texture manager or the texture is missing. Copy construction and assignment stay deleted, so a pool can't be duplicated and double-freed.

The screen-effects test file currently carries the ParticlePools test with a counting emitter. That test belongs with the particle code, so I'm taking it out of the screen-effects tests and it should land in a particle test file. It should pin down the same things: pool capacities, that LoadTextures without a manager leaves textures at 0, that Clear deletes one emitter while the particle storage stays non-null, that Release deletes both emitters and nulls the storage, and that a second Release plus destruction with a live emitter stays clean.